Several test suites each define their own private fake prompter. They all record what would have been shown and answer questions, but each does it a little differently: different field names, different canned answers, and different ways of scripting replies. The result is duplicated code and assertions that read differently from one suite to the next. The directory-printer window tests should use one common recording, scriptable prompter like the other window tests. They should check the same message texts and titles as before, and they should keep answering Yes by default during a job.

The directory-printer window test defines its own RecordingPrompter in an anonymous namespace. It has a `Shown` struct holding text and title and a public `shown` vector. Message, YesNo and YesNoCancel all append to that vector. A `yes` flag, true by default, decides the YesNo answer and whether YesNoCancel returns Yes or No. Input returns the default it was given. Before each test the fixture clears `shown` and sets `yes` back to true. Almost every test then asserts on `prompter_.shown`: that it is empty, its size, or the text and title of entry 0.

The same kind of class is being removed from the HTML settings, shared-UI and error-handler test helpers. Each of those now includes a shared `support/scripted_prompter.h` and uses `dv::test::ScriptedPrompter`. That type exposes `Log()`, whose entries carry `kind`, `text` and `title`. It also has `QueueAnswer` for scripted replies, and this suite will rely on it also offering `Reset`, `Clear` and `DefaultAnswer`. Those other suites relied on a No/Cancel/nothing default, so the shared prompter probably defaults that way. This suite needs Yes unless told otherwise, because a print job asks questions mid-run and the tests expect it to carry on. That makes `DefaultAnswer(dv::Answer::Yes)` in `init()` essential. Without it, the job-running tests would take a No path and could stop early.

I could keep a thin local subclass with a `shown` alias, as the error-handler helper does with `messages`. That would leave every assertion untouched, but it would also keep a suite-specific name alive for no real benefit. Here the prompter is a member of this one fixture, so I prefer to rename the uses to `Log()`. The assertions then read the same way as the shared-UI tests. `prompter_.shown.clear()` in the middle of a test becomes `Clear()`. In `init()` I call `Reset()` so that both the log and any answer script from an earlier test are dropped, then set the default.

There is one behavioural difference to check. The old Input returned the supplied default and did not record anything. The shared prompter logs every call, and its Input probably returns nothing unless scripted. I need to look at whether any path in frmDirPrint calls Input during these tests. If one does, an empty-log assertion could now fail or a job could take another branch, and the fix would be to script that answer rather than loosen the check. YesNo and YesNoCancel were already recorded, so the counts of one message in the size-limit, invalid-date, missing-folder and gone-path tests should not move. Log entries keep `text` and `title` under the same names, so the comparisons against `std::string` hold as they are, including the `QVERIFY2` that prints the first message's text.

Outside this file, the directory-printer test target must be able to reach the support header and whatever source it builds from, and that build wiring still needs a look. The includes `<optional>` and `<vector>` may no longer be needed here once the local class is gone, but they do no harm.

The existing tests are the pin. They should pass unchanged in meaning. The sizes, exact titles and texts such as "Numeric values only" and "Invalid Date", and the empty log after the report preview show that recording is equivalent. The job-running tests show the Yes default still applies after `Reset()`. A separate check that `Reset` does not wipe an earlier `DefaultAnswer`, or that order matters, belongs in the shared prompter's own tests.